The style shared by the live text overlay and canvas text layers is declared twice. It appears once in the overlay settings and again in each text layer, and `syncLiveTextFromOverlay` copies it over one field at a time. When a style property is added, it has to be added and copied in several places, and it is easy to forget one. The shared style should live in one place. Older template files must still read, and must write back byte for byte.

Today `syncLiveTextFromOverlay` takes the active `CanvasTextLayer` and copies each style field from the live `TextOverlaySettings` by name. That covers font, size, position, flips, colour channels, opacity, bold, italic, underline, strikethrough, outline colour and gradient. Two fields are handled differently: the layer's `outline` takes the live `shadow` flag, and `rotationDegrees` takes `angle`. Once both types share a `TextStyleRecord` base, the whole style can be assigned in one slice assignment, `static_cast<TextStyleRecord&>(layer) = live`. After that I reapply the fields that are exceptions. The slice now carries `blendModeName` across as well, but the old copy never touched it, so I save the layer's blend mode first and restore it afterwards. The slice also copies the live `outline` into the layer, so I must overwrite it with `live.shadow` afterwards. The text trimming and the "Text" fallback stay as they are.

Other work goes with this. The field visitors should use a shared `visitTextStyleFields`. The colour triples become `RGBAColor` values, but they are still written under the same `...Red/Green/Blue` JSON keys. A test should read an older template file and check that it keeps its values, including blend mode, flips, outline and background colours. It should also check that the file writes back byte-identical. I should also probably check that nothing else relied on the sync leaving layer fields that are outside the shared base unchanged.